When a form resource is read into an existing form and the read fails, the problem is what happens to the form afterwards. Today a failure frees the components that the read created. It does not undo the changes the read made to the form or to its inherited children. Captions, colours, font styles, event handlers, string lists, collection items, binary data and re-parented controls stay half-updated. The host is left with a form that matches neither the old state nor the new one.

What is wanted is that a failed read leaves the existing form exactly as it was before. This should hold whether the error comes while reading properties or later, when references are resolved.

Right now the tree reader's Abandon walks FLoaded and frees whatever is in FCreated, newest first, so the host gets nothing half-read. That only covers components the read made itself. When ReadComponentRes is given an instance, ReadBody runs straight against the root. For okInherited children it looks the child up with FindComponent and then reads into it. Every setter, handler binding, collection edit and DefineProperties handler changes the live object. An error then goes up and leaves all of that in place. Inherited nodes also get SetParentComponent called, so a label can be moved under a different parent and stay there.

I want a record of undo actions, kept only for objects that existed before the read. ReadBody gets an Existing flag. It is true for the root when an Instance was passed, and true for inherited children. Newly created components and inline children are not marked existing, because freeing them is enough. Before ReadPath hands a published property to ReadValue, I save its current value and push a closure that puts it back. For inherited children I also push a closure that restores the previous parent component. Abandon runs these closures in reverse order before freeing. That order matters: restoring the parent of an existing child has to happen while the created components it might have been moved under still exist.

Saving depends on the property kind. Plain values go through Info.Get and Info.Set, but only when there is a setter. Events cannot be recovered from a method name, because the handler may be an anonymous lambda the host set. So TPropInfo needs GetHandler and SetHandler that carry the std::function as a std::any, filled in where the event builder already has Get and Set. A pkClass sub-object such as Font is saved by recursing over its stored properties. A collection is saved item by item, and restoring clears it and rebuilds it inside BeginUpdate/EndUpdate. I could try to diff the collection instead, but rebuilding is simpler and does not depend on how the read changed the items.

DefineProperties data (Lines.Strings, Data, Picture.Data) has no TPropInfo. The only general way to capture it is to run the writer's WriteDefined and keep the TDfmProp it produces, then feed that back through TReader::ReadDefined. There is a catch: WriteDefined skips anything whose HasData is false. Then an empty Lines would not be saved, and would not be cleared back after the read filled it. So WriteDefined takes an AllData flag that ignores HasData. A component that throws when asked to write, or has nothing to write, simply gives nothing to restore. TWriter must make TFormReader and the undo helper friends, and TReader must make the helper a friend so it can reach ReadDefined.

Restoring has to be best effort. Each value is restored inside a catch-all, so that one setter refusing the old value does not stop the rest, and so Abandon never throws on top of the original error. The saved TPropInfo pointers should stay valid for the length of the read, since they come from the class's property list. That is worth a quick check. Reference properties like Buddy are resolved in ResolveFixups. Because the undo for Buddy was pushed when the property was read, a failure during fixups still restores the old value.

The test should read many changes into a built form. These include caption, colour, font style, events set and nil'd, lines, collection items, binary data, a reference, and re-parenting an inherited label. It should fail once mid-read through an unknown property, and once at fixup through an unresolved Buddy. Afterwards WriteComponentRes must equal the snapshot taken before, the label's parent must be the panel again, "Fresh" must be gone, and the original handlers, including an unnamed lambda, must still fire.